When a StretchBlt or BitBlt is recorded into a metafile, the playback does not always match what the direct call draws. A mirrored source rectangle (negative source width or height) loses its flip, and a source rectangle that reaches past the bitmap's edges is recorded as if it lay wholly inside. A picture whose source names huge extents (say -16385 × -224 over a 4×2 bitmap) cannot be re-recorded at all, because the recording is refused as too large. Recording should reproduce the direct call pixel for pixel, and the record should never hold more than the bitmap itself.

Today the writer branch of DeviceContext::StretchFrom takes the whole source rectangle, normalised with std::min and std::abs, and hands it to EncodePackedDib. It then writes the absolute extents and a zero source origin into the record. That drops the signs, so mirroring is lost on playback. A source that runs past the bitmap is encoded over its full extent rather than just the real pixels, and the kMaxDibPixels check is made against abs(sw) × abs(sh). A far-reaching source over a tiny bitmap can therefore fail with ERROR_INVALID_PARAMETER even though almost nothing is drawn.

I will clip the source span on each axis to the bitmap: the low end is clamped to 0 and the high end to the width or height, with an empty span when they cross. Only that clipped part goes into the DIB. The record keeps the original signed sw and sh and gives the source origin relative to the clipped part (sx − left, sy − top). Playback then maps the same source rectangle onto the same destination, mirroring included, but against a smaller bitmap. I prefer this to simply raising the size limit or clamping the extents. Changing the extents would change the scale, while keeping them and moving only the origin keeps the mapping exact. The casts to uint16_t carry negative values through as their 16-bit patterns. The size check moves to the clipped area. When either clipped span is empty I return true without writing a record. std::pair needs <utility>.

Tests should compare a recorded-and-played StretchBlt with the direct call pixel by pixel. The cases should cover a plain copy, a source mirrored in one or both axes, a mirrored destination, a source reaching past every edge, the -16385 × -224 case, and a source wholly beside the bitmap. They should also check that the metafile stays small, and that re-recording a far-reaching DIBSTRETCHBLT picture keeps the signed extents.